Files are becoming selectable rows beside folders. A file's row can come to name a different file after a removal, because the files in its run close up. The popup menu and a screen reader's deferred default action then act on the wrong file. They should do nothing when a removal came in between.

Until now the views held a FolderNode pointer, and RowOfLocked compares addresses only. A folder that went meanwhile is simply not found, so the popup's check that the selection still equals shownFor_ was enough. With Row covering files as well, a file row that names a position in its folder's run stays a valid value after RemoveNode or RemoveWithin takes a file out ahead of it. It then compares equal while meaning the next file. I can't make the comparison detect that, so I'll count removals in the document. RemoveNode and RemoveWithin each bump the counter once per change, next to BeginTreeChange. Removals() exposes it.

A generation counter is cheaper and simpler than notifying every holder of a stale row. Anything that keeps a row across the window's own loop records the count alongside it and refuses to act if it moved. MenuWindow already does this with shownRemovals_, and the child window's pending default action does too. The check is deliberately conservative: any removal cancels, even an unrelated one. Tests should remove a file earlier in the same run while the popup is open, then check that a click does nothing.